With --asteroids, the aspectarian's exports should name the extra bodies: chiron, ceres, pallas, juno, vesta and lilith. --bodies should accept those names so a CSV, JSON or ICS export can be narrowed to them. Today the --bodies help text lists only sun/earth, moon through pluto, and node, so users cannot tell the asteroids are selectable.

The --bodies option in AddExportOptions documents only sun or earth, moon through pluto, and node. Its value is validated by BodiesProblem. That check probably rejects the asteroid names, or at least nothing tells the user they exist. I need to confirm BodiesProblem accepts chiron, ceres, pallas, juno, vesta and lilith when --asteroids is given. I also need to check that the csv and json exporters, and ics for the aspectarian, name those bodies with the same lowercase spelling. Ideally one name table drives both the check and the output, so the two cannot drift.

I will extend the help string rather than add a separate option, since --bodies is already the filter users know. The test should run the aspectarian with --asteroids, --format csv and --bodies chiron,lilith, and require status 0. Every record after the header should contain ",chiron," or ",lilith,". The existing check that the ephemeris rejects --asteroids with status 2 stays as it is.